The server test harness and its tests rely on a separate wire-client helper. It duplicates the connection support the tests already have. They should use that shared connection type for command and notification connections, with a known source address, time-outs that end a stuck exchange instead of hanging it, and an optional small receive buffer.

Today ServerHarness::Connect builds a WireClient from the harness's address and a port, and SignedIn and Listener reuse it. Presence and PeerCall hold WireClient members or locals too. PeerConnection already covers the raw socket side: Send, ReadLine, AnswerEachLine and a Connect that returns nullptr on failure. So the project carries two client types. The plan is to give PeerConnection what WireClient offered and let the harness return unique_ptr<PeerConnection>. That means ReadBlock, Command, ReadUntilClosed and a constructor-like entry that binds to the harness address, takes a receive-buffer size and sets SO_RCVTIMEO and SO_SNDTIMEO.

I won't reuse Connect for this. It signals failure with nullptr, and the harness dereferences the client right away. A separate Dial that throws fits better, so a refused connection or a bad address fails loudly. The header also includes the shared PeerConnection header and pulls the name in with a using declaration. Tests that used WireClient by value, such as the backlog test, switch to pointer access. Any other WireClient users still need a look.